Function and constructor definitions in this file put the opening brace at the end of the signature line, while the project wants them on a line of their own. The file should match that convention, as other source files are being brought into line too, so that the code reads consistently and formatting tools stop flagging it.

In this file, the CloseWindow constructor, showWithoutWaiting, confirmAndWait and RefuseCloseRequest each open their body with a brace on the same line as the signature. For the constructor, that line is the end of the QDialog initializer with its window flags. Blocks inside the bodies, such as the if/else in RefuseCloseRequest, are not function definitions. I leave those as they are. The fix is purely whitespace: each function-opening brace moves to its own line, and nothing else changes. Bodies, signatures and the dialog flags stay the same.

I could run a formatter over the whole file. But I do not know that the current formatter configuration keeps everything else as it is, so I make only this one kind of edit by hand. The same edit is being made in the splash-picture and system-information sources. Other files probably need a look as well. One-line functions like YesNo in the system-information file stay on one line there, and I want to keep that. There is no behaviour to test. Building the project and checking that it compiles as before is enough. A style check that enforces braces on their own line for functions would stop this from coming back.